When a client is dropped for never reading its pushes, the same user can reconnect at once, and every later push again waits out its full send deadline on the new client. A user dropped this way should be refused for a while, and other users should not be affected.

Today the header gives each uid a connection count: IPC_TakeUserConnection charges an fd to its uid, and IPC_ReleaseUserConnection and IPC_CloseUserConnection give it back. Nothing in the header remembers why a connection went away. A client dropped for reading nothing therefore leaves no trace, and the accept path lets its user straight back in. The fd-to-uid bookkeeping already exists, so I put the back-off beside it. IPC_BackOffUserOf(fd) looks up the uid that fd counts against and does nothing when fd has no count. It has to be called before the fd is closed, because closing probably clears the mapping. IPC_UserBackedOff(uid) lets the accept loop refuse that uid. The duration is an atomic, ipc_back_off_ms, so tests can shorten it.

Only a drop for reading nothing starts a back-off. A peer that is simply gone must not back its user off. The tests need to pin down several things. A backed-off uid is refused and the log says "refused: uid N backed off". Another uid still registers. The refusal ends once the back-off expires. A closed client's user can reconnect at once.